The text a log message gets (program name and pid, optional colour, padded level name, message, newline) is built only inside the logging output path. Nothing else can reproduce it or check it directly. The message layout should be obtainable on its own, truncated to a given buffer and always newline-terminated, so it can be reused and tested.

The header declares logging entry points, a hexdump, facility selection and a console print. There is no way to get the formatted line itself, so callers and tests must go through a real facility to see it. I am declaring logging_format in the header, taking a buffer, its size, the level, a colour flag, the format and a va_list. It returns the length written. A va_list form fits best because the existing variadic printers can forward to it. That means the header now needs <cstdarg>. The function's definition and the facilities switching over to it probably belong in the implementation file and still need a look.

The edge cases sit in the comment. The size must be at least 2, so a cut line still has room for the newline and the terminator. The "name[pid]: " prefix appears only when the program name is known. The level name is padded to five columns, and the colour reset comes before ": ". Tests should cover a truncated message still ending in a newline, and output with and without colour. They should also confirm the prefix is missing when no name is set, and that the returned length matches the buffer contents.